The device class does too much: the preset cache, slot reads, writes and erases all sit directly on QORUARTDevice, next to line concerns such as logging. Preset handling should live in its own place, so callers say plainly that they are working with a pedal's presets. Behaviour must not change, including in this randomized transfers test.

Today this randomized Qt test checks that the screen, the cache and the pedal agree. For each of the 100 slots it asks session.device()->cachedPreset(index) and compares emptiness with what the fake pedal holds. The preset API is moving off QORUARTDevice into a separate preset store, reached through a presets(...) accessor. So this call site has to move too, or it stops compiling once cachedPreset is gone from the device. I'm switching it to presets(session.device()).cached(index) and including devices/PresetStore.h. I'm not keeping a forwarding method on the device: that would leave two ways to reach the cache and hide the split.

The same rename touches Transfers, the command helpers, PresetTransfers and its unit test, and a UI count of cached slots. That last file qualifies the call as harbrix::presets, probably because of namespace lookup there. The test's checks don't change. A null cached preset still fails, and emptiness must still match the pedal's contents after each random transfer. That proves the new accessor sees the same cache the transfers write through.